The settings dialog's "その他" page has no way to control three document settings that now exist: the six-day cycle (六曜), the old lunar calendar date (旧暦), and the day the week begins on. Today weeks always start on Monday, and the two old-calendar displays can only be turned on by editing the document. I want two more display switches, "六曜を表示する" and "旧暦を表示する", next to the existing ones. I also want a "週の始まり" choice of 月曜日 or 日曜日. The page should show each document's current values, and OK should write them back, as the other switches on the page already do.

The "その他" page builds its display check boxes from the kDisplaySwitches table. Each entry pairs a TFormOption check box member, an object name, a caption and a TKDocument field. CreateOtherPage lays them out in the "表示" group. ApplyOtherPage writes each one back as 1 or 0 and then sets CalendarMode from its own check box. The document already carries DispRokuyo, DispLunar and WeekStart, but nothing on this page reads or writes them. That is the gap.

The two new switches fit the table exactly: an int field, on or off, with a caption. So I only add two rows after CheckBoxDispToday, and the existing loop creates, places, loads and saves them. That keeps them in the same group, below the Today box, and next in tab order, which is what the tests check. The struct comment and the group comment still say "six" switches, so I drop the number.

I have to confirm the group still holds two more rows. The tests want the last box inside GroupBoxHolidayDisp, the group to end above GroupBoxCalendarMode, and GroupBoxRelate to stay within the page. Probably the group's height is computed from the switch count, but I need to check that the lower groups move down with it and that the right column still fits.

The week start is not a boolean, so it can't go in the switch table. A combo box suits a choice between two named days. I keep a small constexpr array pairing each TKWeekStart with its caption, in the order the combo lists them. A WeekStartIndex helper turns the document's value into a row and falls back to 0 (Monday) for any value it doesn't know. On apply I read currentIndex, clamp it with std::max to at least 0 in case the combo has no current row, and use that entry's Start.

Storing captions and values together means the order isn't duplicated anywhere, and adding a third day later would take one line. I considered a pair of radio buttons, like the ones used elsewhere in the dialog. I rejected them because the right column has no room left. Instead the label and combo go at the foot of the left column, just below where the hidden ImageEasterEgg sits, positioned from its geometry plus a small gap. The label gets setBuddy and the combo an accessible name, so keyboard and screen-reader users can reach it. This file needs QComboBox and array included, and TFormOption needs new LabelWeekStart and ComboBoxWeekStart members in its header.

Tests should pin several things: the captions of the new boxes, their parent group, their vertical order and focus chain, and that each one reflects and writes back its field. The combo should start on the document's week start, and choosing 日曜日 then OK should give wsSunday, while Cancel changes nothing. Beyond the dialog, the main window should rebuild its period, the week button's date and the picture after OK. Someone should confirm that code path takes the new WeekStart into account. Document loading and saving, where WeekStart is written only for Sunday, is a separate concern.